Cards are about to be copied for recovery after a crash, not only saved by the user. Today the rule for which background a save stores lives only inside the editor's save routine. Every writer of a card needs that rule, so that a recovered card keeps the same background a normal save would.

Right now Form1::SchedaSalva decides the background inline. If lavagna->PercorsoSfondo() is empty, it keeps stato.Testata.ImmagineSfondo as it is. That way a picture missing on this machine keeps its place in the card. Otherwise it passes the board's path through ImmagineDaSalvare against stato.CartellaBase. The recovery copy I am adding, held in the new recovery folder and dropped on save or on "No", will probably need this exact choice. Copying the ternary into a second place would let the two drift. So I am moving the rule into a free function beside TestataDaSalvare and RigheDaSalvare, which already hold the other pure "what to store" decisions. It takes plain strings, not the form, so it can be tested alone, and SchedaSalva will simply call it.

The edge cases follow from that rule. With an empty board path, the card's name comes back untouched, even when it is empty or points to a missing file. With a non-empty path, the result is whatever ImmagineDaSalvare gives, which is relative for pictures inside the base folder. A test should pin down both branches, plus the case where both inputs are empty.